When the card and chat are docked together in one window, which happens where the program cannot place its own windows (Wayland), the windows the card opens still come up as separate top-level windows. These are statistics, options, help, the hint, about and the payouts. The program tries to put each one "beside the card", but the compositor decides where it actually goes, so it can end up over the reels or somewhere odd. These windows should instead show inside the docked window, in the chat's place. They should close from the keyboard and hand the space back to the chat, and the hint should still leave the card's keys working.

Today every opener in ProgramDialogs assumes it can position a free window. openInfoBox takes the card widget, parents a QMessageBox to it, calls openBesideCard and shows it. showOptions, openHelp and showStatistics do the same thing in their own ways: openBesideCard when the window is opening, and help passes the screen's available geometry to HelpWindow::open. Under a docked setup, openBesideCard's placement is probably ignored. That breaks the promise that the reels are never covered, which is the reason the dock exists.

ProgramWindows is gaining a showInDock(QWidget&) that hands a window to a pane in the dock in place of the chat. It returns false when there is no pane or the windows are closed. So each opener here asks showInDock first and falls back to the old placement only when it returns false. To make that possible, openInfoBox needs the ProgramWindows rather than just the card. It can still get the card from windows.card() to use as the parent and for the fallback. The other option was to make openBesideCard itself dock-aware. I am not doing that: it only positions a window, and the callers also show, un-minimise or size the window in ways that must not happen when it is docked. Returning early at the call site keeps those paths untouched.

There are ordering details. For statistics, showGames must still run before docking so the content is fresh, and the minimise and show logic is skipped. For help, the section still has to be chosen, so I compute it once and call open with an empty QRect when docked. That is because the screen geometry is meaningless inside the dock, and open presumably uses the rect only to size or position the window. For options, the isHidden check and the openBesideCard call are skipped when docked. For the info boxes, I leave the attributes alone: WA_DeleteOnClose, non-modal, the Esc/Return/Ctrl+W close shortcuts and WA_ShowWithoutActivating. Only the openBesideCard-and-show step becomes conditional. That way the hint still leaves the keyboard with the card, and a docked box still deletes itself on close, with infoBox_ tracking it as before. Payouts go through the card's new openInDock signal, which ProgramWindows connects, so nothing is needed here for them.

On the ProgramWindows side, the dock has to refit whenever the pane shows or gives back a window. On shutdown the pane must be torn down first so borrowed windows return to their owners. The remembered chat-open state should count a window standing in the chat's place as the chat being open.

A test should open each of statistics, options, help, hint, about and payouts in a docked rig and check several things each time: the window is not top-level, it sits inside the dock without intersecting the card, the chat is hidden and the card's geometry is unchanged. Pressing Escape should then bring the chat back and leave the window hidden as its own window again, or deleted. It should also check that a digit key still holds a reel while the hint is shown, and that closing with a window docked still keeps the chat open in the preferences.